Writing the tab-separated clipboard layout of a large count is slower than it needs to be, and with millions of rows the cost adds up. The output should come out faster, byte for byte the same as today, trailing spaces still dropped from every row.

Right now appendClipboardRow pads every cell to its column width, the last one included. It puts a tab after each, chops the final tab, and then strips trailing spaces one chop at a time. Padding the last cell is wasted work, because that padding is all stripped off again. With millions of rows, that work and the spaces removed one by one both cost real time. The flush in the writer also calls m_buffer.clear(), which frees the buffer, so the buffer has to grow again on the next fill. Resetting it to zero length keeps its capacity.

So I write the cells before the last one padded and tab-separated, and append the last cell as it is. Then I find the end of the trailing spaces once and truncate there. The result should not change. Padding is only spaces, so it is stripped either way. If the last cell is empty, the scan stops at the preceding tab, just as before. The new code reads cells.at(last), which assumes every row has at least one cell. The old code also assumed that, but the callers still need a look. The existing test, which compares the spill's clipboard layout against clipboardText of the table, should cover this. It should include rows with a wide or empty last column, so trailing-space trimming is exercised.